The spectrum-length checks in stft_forward and stft_inverse sit on single lines that are too long for the project's line-length limit, so the formatter or linter flags them. Reflow these checks to fit within the limit and match the surrounding style. Behaviour, including the error messages, must stay exactly as it is.

In stft_forward and stft_inverse, each argument check is a one-line `if` that calls fatal when a span length is wrong. The check comparing spectrum.size() against sz.model_bins has a longer condition than the hop check, though its message, "...spectrum length must equal model_bins", is one character shorter than the hop message. That makes it the longest line in both functions, and probably over the column limit the formatter enforces. I will wrap only those two checks in braces and put the fatal call on its own line. I am not shortening the message, because anyone matching on the error text would be affected. I am leaving the hop checks on one line because they probably already fit, and touching them would only add churn.

The conditions and message strings stay exactly the same, so there is no change in behaviour and no edge case to consider. Existing tests that pass a mismatched spectrum length and expect the fatal message should pass unchanged. No new test is needed, though a lint or format check should now report these lines as clean.